Every fuzz target repeats the same setup by hand: its name constant, a Check wrapper around FuzzCheck, and an LLVMFuzzerInitialize that starts the application. The copies can drift apart, and each new target pastes them again. One shared declaration per target would keep the targets consistent and shorter.

Today each fuzzer source, including this field file weather one, declares its own Target string and Check function in an anonymous namespace. It also defines LLVMFuzzerInitialize, which calls FuzzStartApplication. This file's version also calls FuzzLookup during initialization, which the others do not. I am folding the common part into a macro in FuzzSupport.h that takes the target name. A function cannot define a file-local Target and Check plus an extern "C" entry point, so a macro is the natural tool. Because the macro opens its own anonymous namespace, I place it before the file's namespace, which now holds only FileName. I mark Target and Check [[maybe_unused]] so targets that never call Check do not warn.

The catch for this file is the FuzzLookup warm-up. The macro's initializer only starts the application, so that eager call goes away. Nothing else in the macro covers it. I still need to check whether anything in this target relies on the lookup being built before the first input, or whether the first FuzzLookup call inside LLVMFuzzerTestOneInput builds it lazily and that is enough. A quick run should confirm that Check failures still report "field file weather fuzzer" and that the target starts cleanly. The other fuzzer files get the same rewrite.